Encoding an HDR source (PQ or HLG) loses the HDR today. The video encoder gets the pixel format it would pick for any source and no colour description, so an HEVC output comes out as 8-bit Main with nothing that tells a player the pictures are HDR. Colours look washed out or wrong. When the output encoder can carry HDR, the result should stay 10-bit and keep the source's primaries, transfer, matrix, range and mastering and light-level metadata. When the encoder cannot carry HDR, the pictures should be converted to SDR and tagged as BT.709, so players show them correctly.

Right now openVideoEncoder sets pix_fmt from choosePixelFormat(codec, in.sourceFormat) and sets none of the colour fields on the context. For libx265 it only asks for profile "main" when the user picked profile 1, and its x265-params carry nothing but log-level=error. So an HDR source comes out as an 8-bit stream with no colour description. The input struct is getting the source's VideoColour and an HdrHandling verdict (None, Keep, ToSdr), and openVideoEncoder has to act on them.

With Keep, I force AV_PIX_FMT_YUV420P10LE rather than trusting choosePixelFormat, because the verdict already says the encoder writes 10-bit 4:2:0. I copy primaries, trc and matrix from the source. The range falls back to MPEG when the source leaves it unspecified, since HDR material is limited range in practice. With ToSdr, the filter graph tone-maps to BT.709, so the encoder is tagged BT.709 and limited range to match. With None, I leave everything as it is today, so SDR encodes don't change. For libx265 the user's Main profile becomes main10 when HDR is kept, since Main is 8-bit only. libx265 ignores the metadata attached to the pictures, so appendX265Colour adds the colour and mastering settings to the x265-params string. I build that string in a std::string, which needs the include. Other encoders probably pick up the context's colour fields on their own, but that still needs a look per codec.

Outside this function, the output keeps the verdict and colour so that attachHdrSideData can write the container headers. RangeSource reads the colours once and decides on tone mapping from the output's handling, so later ranges in a merge follow the first. Tests should pin down several things. An HDR-to-HEVC encode should give yuv420p10le, the source's colour tags and main10. An HDR-to-H.264 encode should give BT.709 tags with limited range. An SDR source should keep its old pixel format and carry no tags.